Recording through the compressed AVI path is serial today. Each frame is converted from the caller's DIB and then coded in one blocking call, so a slow codec stalls the capture loop for the whole time it codes and drops more slots than it needs to. The wanted outcome is for the next frame's input to be taken while the previous frame is still being coded. Every frame handed over must still end up in the file, even when recording stops mid-coding.

Right now FrameEncoder has one pure virtual, Encode, which reads dibBits, converts them and produces exactly one coded frame. The caller's buffer is needed for the whole call. I want to split that into Load, which copies the frame into the encoder's own form so the DIB is not read after it returns, and Code, which codes whatever was loaded last. Then a pipeline can overlap the next Load on another thread with the current Code. The contract has to say this: two Loads never overlap, two Codes never overlap, and each Load is followed by one Code. I keep a non-virtual Encode that runs Load and then Code, so synchronous callers still work. I prefer this over handing the DIB to a worker thread, because it keeps copying in the encoder, which knows its native layout. For the msvc1 encoder, that means its loaded buffer. For libav, it needs two AVFrames alternating by framesLoaded_ % 2, and Code should refuse when nothing is loaded. One more detail: the EncodedFrame comment must now say the bytes stay valid until the next Code, not the next Encode.

The test wrappers need updating, such as HookedEncoder, which should count frames in Code. The slow-compressor test should loosen its drop counts for two frames in flight, to at least one skipped slot per frame after the first ones. It should also check that every frame handed over before a stop shows up as a non-empty packet.